The time-zone bias text and the "bbbb" zone token each format a UTC offset as sign, hours and minutes with their own code. The two can drift apart. Both should produce the same "+hhmm"/"-hhmm" text from a single shared formatter.

Right now `BiasText` works out the effective bias, adding `daylightBias` when daylight saving is in force. It writes '-' when the bias is positive and '+' otherwise, then pads hours and minutes to two digits with `std::to_string`. `ZoneToken` has almost the same lambda in the date-format code. It works in 64-bit, writes '-' for negative zones and takes hours modulo 24. I am moving that logic into a shared `OffsetText(minutesEast)` in the date-format module, and `ZoneToken` will call it. `BiasText` can then pass `-bias`, because the Windows-style bias counts minutes west.

The sign still comes out the same: bias > 0 becomes a negative minutesEast, giving '-', and zero gives '+'. Widening to int64 before negating avoids overflow at the int32 extreme. There is one behaviour change: hours wrap modulo 24, so a bias of a day or more no longer prints an hour count of 24 or more. That is acceptable and consistent with the token. Tests should keep pinning `BiasText({-60, -60, true})` as "+0200". They should also cover a positive bias giving '-', and zero giving "+0000".